The bulk-transfer tests run under a suite called PrinterTransfer, while the other usbemu suites are named with a Usbemu prefix (UsbemuEnumeration, UsbemuFork). Because of this, anyone who selects the emulator's tests by that prefix, for example with a gtest filter of Usbemu*, silently skips every transfer test: byte-exact bulk OUT, bulk IN, stalls, timeouts, drain rate and unplug. The transfer tests should report and filter under the same prefix as the rest of the suite, with the individual test names and behaviour left as they are.

In this file every test is declared with TEST_F against a local alias, PrinterTransfer, which points at PrinterFixture from the usbemu_test namespace. Gtest takes the suite name from that alias, so the suite reports as PrinterTransfer. The enumeration and fork tests use plain TEST with suite names UsbemuEnumeration and UsbemuFork. A prefix filter like Usbemu* therefore matches those suites but not the transfer tests. Those tests cover the most data-path behaviour: the 4 MiB-plus-123-byte bulk OUT, queued IN replies, pending idle reads, stall and halt clearing, unanswered transfers, the drain-rate partial write and unplugging mid-transfer.

The smallest fix is to rename the alias to UsbemuTransfer and update each TEST_F to use it. I keep the alias rather than renaming PrinterFixture itself. The fixture name describes what it sets up, a printer with a sink model. It is probably shared with other test files, and renaming it would spread the change for no gain. Gtest needs a distinct identifier per suite anyway, so an alias is the natural place to put the reporting name. The individual test names stay unchanged. Their bodies, which use printer and sink(), also stay as they are.

The risk is outside this file. Anything that refers to PrinterTransfer by name, such as a CI filter, a ctest registration produced by gtest discovery, or a list of disabled or known-flaky tests, would stop matching. I still need to search the project for the old name before finishing. I also want every TEST_F in this file moved over. If one is left on PrinterTransfer and the alias is gone, the build fails, which is at least loud. If the old alias were kept alongside the new one, the suite would split in two without any warning, so I will not keep it.

No new behaviour needs a test. The check is that the test binary's --gtest_list_tests output shows the seven transfer tests under UsbemuTransfer, that none remain under PrinterTransfer, and that a Usbemu* filter now selects them together with the enumeration and fork suites. The new tests that arrive alongside, for a second configuration and an exec'd child, already follow the Usbemu naming, so after this rename the transfer tests match the rest.